Repainting a few damaged or changed parts of the map currently means repainting the whole scene, because the canvas cannot be limited to a rectangle without changing how things look. The Qt painter canvas falls back to Qt's own drawing as soon as any clip is set, so thin lines and solid fills inside the clip come out with different pixels. I want the Qt canvas on a 32-bit image to be limitable to a rectangle, one rectangle after another. Each pixel inside must come out exactly as in an unclipped paint, and nothing outside may be touched, so partial repaints match full ones.

Right now Paint only takes the direct path, where thin lines and solid fills are written straight into devicePixels_, when the painter has no clipping, no antialiasing and a plain device transform. Any clip sends drawing through QPainter, which rasterises differently. That is why a clipped region cannot promise the same pixels as an unclipped one. The scene painter wants to repaint a list of screen areas through the new Canvas::ClipToRect, so the Qt canvas needs a real implementation.

I set the painter's clip rect, so hatches, wide and dashed lines, symbols and text are clipped by Qt. I also cut devicePixels_ down to the rectangle: Bits offset to its top-left, Width and Height set to its size, OffX and OffY set to its position. The direct writers then produce the same pixels as before, only fewer of them. Paint has to accept the direct path when the only clip is mine, so I track a clippedToRect_ flag. I keep the full image in imagePixels_, so that a later call cuts again from the whole image and not from the previous cut. The rectangle is intersected with the image bounds. The first call fails with nothing changed when the canvas is inactive, has no raster ops, has no 32-bit pixels, already has a foreign clip, or has a non-identity transform.

The test should draw a busy scene of polygons with each brush style, ellipses, solid, wide and dashed lines, and text. It draws once whole, then on a prefilled image through several rectangles in turn, including a 1×1 and some at the edges. Every pixel inside must match and every pixel outside must stay untouched. A non-32-bit image must return false.